In the options window's phone book, when the program database refuses to add, update or delete an entry, the operator only hears a beep. They are not told which file was involved or why the change failed, so they cannot tell a refusal apart from a simple slip. We want these failures reported the same way as every other refusal of the program database: a message naming the database file and giving the database's reason. A record that has simply vanished should still just beep. When undoing the phone book on cancel fails, that message should follow the same common form.

Right now the add, update and delete handlers in frmOptions treat any failure from Data1 as a beep. In cmdMdmUpdate_Click, a missing current entry and a refused update even share one condition. Only restorePhoneBook says anything. It builds its own critical message from text 8950, inserts ProgramDatabasePath(AppFolders.UserDataDir) and a why string that Data1->restore fills in, and uses GetText(104) as the title. The form cannot learn why add, update or remove failed, because the model hands back only a bool or an empty id.

Other modules now send database refusals through one shared teller that takes a message id, a log tag and a QSqlError. The data log deletion and the graph's log read already do this. The phone book should use it too, so it reads the same as the rest of the program. That means the phone book model has to keep the last refusal as a QSqlError and expose it, instead of passing a QString out-parameter. restore would then drop its why argument and the form would read the refusal afterwards. I can also drop the local kPhoneBookNotUndoneText and the ProgramDatabase and AppFolders includes. The shared teller probably works out the file path itself, so the form should not build it.

The distinction that matters is between a refusal and a record that found nothing to act on, for instance one deleted elsewhere. The model's refusal is invalid in the second case, so one small helper can check isValid(). It beeps when nothing was refused and tells the refusal otherwise. In update, the missing current row must stay a plain beep before the update is tried. The model has to clear its stored refusal at the start of each operation, otherwise an old error would be shown for a later failure that found nothing. That reset needs checking in PhoneBookModel.

Tests should pin down three cases. A refused add, update or delete produces the common message and not a beep. A failure with no refusal still beeps. A failed restore on cancel is reported through the common message with the model's refusal.